A formula that reads a chain of defined names, where each name reads the next one twice (nm_0 = nm_1+nm_1, nm_1 = nm_2+nm_2, and so on), costs twice as much for every extra link. This happens when the formula is set and again when its book is loaded. Real workbooks build names on names, so a few dozen links can stall a session or a load. The wanted outcome is that each name is read once, so doubling the chain roughly doubles the cost. The benchmarks should show this in time and in peak memory, and should confirm the reader still follows the chain's last cell.

Today the interpreter expands names in place. Its reset calls expand_tokens on the cell's tokens and splices each name's tokens into flattened, tracking the names being expanded to catch circles. For a name that reads the next name twice, the flattened list doubles at every level, so a chain of n names gives on the order of 2^n tokens. That cost is paid wherever a formula's reading is worked out. It probably hits both filing a reader by the cells it depends on and evaluating or scanning it after a load. The fix in the interpreter evaluates each defined name entry once per run, keeping its tokens and value in a map. In this benchmark file I want to measure that the fix holds.

The file already has benchmarks for names that readers do not read and for redefining names under many readers. I am adding a chain case. A helper, define_chain, builds nm_0 through nm_{n-1}: each name is next+next, and the last one is Sheet1!$A$1. I define them from the end so each name's target exists when it is set. I run lengths 20 and 40. Under the old expansion, 20 links is already about a million tokens and 40 is out of reach. Under the new code, 40 should cost about twice what 20 costs. That ratio is what the benchmark is for.

The first benchmark times setting D1 to nm_0. Every round has to file D1 from scratch, not reuse a kept reading. To force that, I define a throwaway name "Other" over B1 and delete it again before the timed call, counting on a name change to forget all stored readings. I delete it with wb_delete_defined_name at index wb_defined_name_num minus one. I still need to confirm that the new name lands last in the store's order; otherwise this would delete a chain link. This setup runs with timing paused.

The second benchmark saves a book once to the scratch directory: the chain, plus D1 = nm_0 with a given result of 7. It then times doc_load on that file, checks the result, and releases the document inside the paused section.

Time alone could hide a blow-up that is mostly allocation, so I also record peak memory. Before each timed call I reset the peak RSS and read VmRSS. Afterwards I take VmHWM minus that value. I clamp with std::min so a high-water mark below the starting RSS cannot underflow. The largest growth seen across rounds goes into a peak_rss_growth counter. I fix the iteration counts, 500 for filing and 200 for loading, so runs stay bounded and comparable between the two lengths.

A fast benchmark that files the reader wrongly would be worse than none. So follows_last_cell gives D1 the result 7, changes A1, and expects D1 to lose its number. If it keeps the number, I skip the run with an error. The load benchmark makes the same check on every loaded copy, and skips the run with an error if the document is null. Correctness at depth, 60 links with the last name moved to another cell, belongs to the unit tests. Those tests also cover the interpreter returning 2^59 and a relative name read through another name following each reader's own cell. The benchmarks pin the scaling.